Our table-driven tests each build their parameter rows in their own way. Some list rows inline inside the instantiation, others keep a named array, and every suite with named rows repeats the same small lambda that turns a row's name field into the test name. This makes the tables harder to read and to extend, and the naming logic can quietly drift between files. I want every parameterised suite to declare its rows as a plain named table and get its fixture, its rows and its test names in one shared, uniform way. The test names and behaviour must stay as they are now.

Right now the file-system tests build three parameterised suites differently. WriteFailure and ReadOnlyFile pass their rows inline through ::testing::Values inside INSTANTIATE_TEST_SUITE_P. SpecialFile already keeps a kSpecial array and feeds it through ::testing::ValuesIn. WriteFailure and SpecialFile each carry their own lambda returning std::string(info.param.name). The INI text tests and the INI line tests repeat the same patterns, one of them spelling the lambda's parameter as ::testing::TestParamInfo<SetCase>. None of this is wrong, but nothing is shared, and a new table has no obvious model to copy.

The root problem is that each suite wires gtest's parameter machinery by hand. I will put this in a small shared header that every test file includes. It will offer a fixture mixin for FileSystemTest-derived fixtures, a full test base for plain fixtures, a way to turn a named array into a generator, and a name function for row types that have a name field. Each suite then declares a const array of rows beside its cases and instantiates from that array in one line. I prefer this to making every file use ValuesIn with a local lambda. That would make the files consistent today, but the lambda would still be copied into each file, and a later file could easily choose a different form.

The generator wrapper probably comes down to ValuesIn over the array, and the name function probably returns the row's name as a std::string, just as the lambdas do now. I still need to check the helper against gtest's rules. Names have to be alphanumeric or underscore and unique within a suite. The current names, such as DirectoryInTheWay, MissingFolder and mark_inside_a_text, already meet those rules, and the helper should not change them. Row types without a name field must keep working too. ModeCase and TextCase have no name, so their instantiations will take no name function. They keep gtest's default index names and their existing PrintTo for readable failure output. I must not attach the name function to those.

A few details need care as the rows become arrays at namespace scope. FailCase rows hold captureless lambdas in their prepare slot, so they should still convert as before. The SetCase table builds one row's expected text with an immediately invoked lambda that calls bigSection, so that call now runs during static initialisation of the array. bigSection is defined earlier in the same file, so this should be fine. The array also has to be defined above its instantiation, which the new layout does. Closing the inline lists with a brace instead of a parenthesis is easy to get wrong in the longer SetCase table, so I will watch that.

Beyond this file, the INI text, INI set-text and INI line test files switch to the same header, using the full-test base, because those fixtures derive only from the gtest base. I should also look for other parameterised suites in the project that still use the old pattern and convert them too, so the repeated lambda is gone everywhere.

The tests themselves are the check. Every suite should report the same instance names as before. For example, Table/WriteFailure.ThrowsNamesThePathAndLeavesNothingBehind/MissingFolder should keep that exact name, and the ReadOnlyFile modes should keep their numeric suffixes. The number of instances per suite should also stay the same. I will compare the --gtest_list_tests output from before and after the change to confirm that nothing was renamed, dropped or duplicated.